When a file loads, whole chunks of frames are read through a pointer to a single frame's cell array, and the read runs past that array. It only works if frames sit back to back with no padding, and nothing checks that. The bulk read should be well-defined, and the build should fail if that layout ever changes.

Today `FrameList::load` grows `frames_`, works out `wanted` as the new frame count times `kFrameBytes`, and has `fread` write that many bytes starting at `frames_[first_new].cells.data()`. That pointer belongs to one frame's cell array, yet the read fills up to `kChunkFrames` frames. Writing past the array through it is undefined, even when the bytes land where intended. The read also silently assumes that `sizeof(TextFrame)` equals `TextFrame::kCells` and that frames need no alignment padding.

I want to keep the single large read per chunk rather than fall back to one `fread` per frame, which would defeat the chunking. So I take the destination from the element pointer, `frames_.data() + first_new`, cast to bytes. That views the contiguous run of frame objects as raw storage. Next to `kFrameBytes` I add a `static_assert` that `TextFrame` has exactly `kFrameBytes` bytes and alignment 1, so a future field or wider cell type breaks the build instead of corrupting frames. That `frames_` is contiguous storage such as a vector probably holds, but I still need to check it.

The handling of `got` into whole frames and a remainder stays as it is. A test should load a file that spans more than one chunk and ends with a partial frame, then compare every loaded frame with the file's bytes.